Several test and source files have lines that are longer than the project's formatting style allows, and some wrapped calls and trailing comments are laid out differently from what the formatter would produce. Bring these files into line with the style, including the Threads test around refused and successful thread starts, so that formatting checks and future diffs stay clean. Behaviour and test expectations must not change at all.

The Threads test that checks a refusal is logged once until a start works again has calls to host::startThread wrapped onto one over-long line, and an EXPECT_EQ on log.text() whose arguments hang under the opening parenthesis instead of breaking after it. Other files show the same pattern: long log-message expectations, a logWrite concatenation, a startThread call in the sound output, and a misaligned trailing comment in the AppHome cases. None of this is a bug; it is drift from the style, probably because these lines were edited without running the formatter.

I mean to re-wrap only, breaking after the opening parenthesis so each argument list fits, and leave every literal split exactly where it already is, because the concatenated string pieces form the expected log text and must join to the same bytes, including "the " "test does it itself" and the trailing newlines. I am not rewording messages or merging string pieces to make them shorter, since that risks changing what is compared. The test needs nothing new: it should still pin down that three refused rounds produce exactly one line per worker, that ran stays false, and that a later start succeeds and runs the lambda.